The highest slider position is written out separately in more than one lighting source file, and the swatch and report-rate bounds repeat counts that the control tables already hold. These copies can silently drift apart. Each limit should be defined once, next to the control definitions.

This file keeps its own anonymous-namespace kHighestSliderPosition of 4. ShowSliders uses it to turn the stored speed into a slider position, which is kHighestSliderPosition minus lighting.state.speed. The file that handles input keeps a second copy, plus a swatch count and a report-rate count of 4. It uses them to reverse the speed mapping and to check indices. If the speed slider ever gains a position, the display in ShowSliders and the input handling in SetSpeedPosition must change together. Otherwise the shown position and the stored speed disagree. So I am moving the constant into the lighting_control namespace beside the slider IDs, and both files read lc::kHighestSliderPosition.

For swatches and report rates, a named count would only be another copy. Deriving the bound from the size of lc::kSwatches or lc::kReportRateButtons ties it to the real control table. Behaviour should stay the same. A test should check that speed 0 puts the slider at position 4, and that SetSpeedPosition followed by ShowSliders returns the same position. It should also check that the boundary indices for swatch and report rate are still accepted or rejected as before.